Bookmarks generated from a printed table of contents always open at the top of the target page, even when the heading sits halfway down. Many documents also already have links on their contents lines, and the generator ignores them: it computes its own, often coarser, target and puts a second link on top of the existing one. I want the generator to make use of those existing links. I also want it, as an option, to open each bookmark just above where the entry's title actually appears on its page. This matters because readers land on the section itself, not on a page they then have to scan.

Today `Create` builds one destination per entry. It uses the target page with the `kLeftOpen` flags, and the top comes from the target page's crop box when the host can give one. It then makes a fresh action list with `AppendGoTo`, hands that list to the bookmark and, unless links are switched off, passes it to `AddLinks` to place new links over the entry's lines. `ReadEntries` only looks at the text of the contents pages, so it never learns what links those pages already carry. The cause is simple: the only position the code knows is the page, and it has no notion of existing link annotations.

For existing links, I'll read them while `ReadEntries` walks the contents pages, unless the user opts out, and keep them per page in a map cleared at the start of `Run`. `ReadLinks` skips a page already read. If the document doesn't expose `IHostPageLinks`, that page simply has no links. It also drops links whose action list is missing or empty, since those say nothing about where to go. Matching a link to an entry has to tolerate two common layouts: a link drawn over just the title, and one over the whole row including leaders and page number. So I accept a link when the intersection with one of the entry's `areas` is non-empty and covers at least half of the smaller of the two rectangles. The first such link on the entry's `tocPage` wins. When one matches, the bookmark reuses that link's action list as is, and I skip `AddLinks` for the entry so no duplicate link is stacked on top.

For better destinations, I could match the title against the page text myself, since the page-text reader is already there. But the host's search operation already handles case and titles that wrap onto a second line, and that is exactly what headings do. So `FindTitle` drives that search on the single target page, with case ignored and blanks loosened, and takes the first hit through a callback object. I create the search operation once and reuse it across entries. After each run I clear the callback from the options so the params don't hold onto it. If there's a hit, the destination gets the hit's left and a top one line-height above the hit. That keeps the heading from being cut at the window edge. The top is clamped to the crop box top when that is available, and the flags leave zoom open. If there's no hit, the page-top destination stays as it was.

Order matters. The search runs before the existing-link check, so a linked entry still pays for a search whose result it doesn't use. I accept that for simplicity, because the existing link's target takes precedence. Errors from reading links or from the search abort the run, just as page-box failures already do.

The header needs the new members and declarations, including `<optional>` for the hit and a stored search operation. The option bits for improved destinations and for ignoring existing links have to exist wherever the other `kFromToc` flags live. That still needs a look, along with how options get read into `optionFlags_`.

Tests should record the destination's top alongside level, title and page. The plain run then pins down that, without a search, each bookmark still opens at the page top, 792 on that book. Over the corpus, a measure of how many matched entries open within 20 points of the reference outline's top would show whether searching for titles actually improves placement. Ideally there would also be a case with a pre-linked contents page, checking that no extra links appear and that the bookmark follows the existing target.